The chat-log functions in this header, msg_up and msg_c, have short names that don't say what they do, so every caller has to look them up. They should get descriptive names so lobby, hall and table code reads plainly. Behaviour must stay exactly as it is.

Right now msg_up appends a converted line to the chat log and plays sound 3, and msg_c clears the log when the screen changes. The names are cryptic and don't match the naming in the rest of the header, like chat_line, show_chat_line and send_chat. Other cryptic names in the codebase are being renamed at the same time: fn_caption, sel_row, reserved and itoan. I'll rename these two to add_chat_line and clear_chat_log. I'm renaming them outright rather than adding aliases, because keeping the old names would leave both spellings in use.

The comment on show_chat_line refers to msg_up by name, so it has to change too. Every caller needs updating: show_chat_line and send_chat in the chat source, the lounge welcome line, and the screen changes in the bingo hall and the reversi tables. There are probably other callers, so I need to grep for the old names. The ChatLog test should call the new names and still check that the log is empty and that exactly one clear happened.